The GTK backend and its web-view host trade frames whose kinds are free-form strings. Fields are read with defaults, so a missing or wrongly typed field is silently swapped for a fallback. Two names are also used for both directions of a request and its answer: "asset" and "snapshot" each mean the request one way and the response the other. I want every kind named once, with request and response told apart by name. Each kind should declare the fields it needs and their types, and a frame that lacks one or has the wrong type should be refused with a clear message instead of being half-understood.

Today a frame is built as make_frame("call", …), and a reader asks frame.type() for the string and frame.field(name, default) for values. In the backend, the wait for "created" compares type() to a literal and reads the window with a default of 0. The error field is taken raw from the header and dumped when it is not a string. The host reads "log_level" with a default of 0. None of these paths can tell a missing field from a zero, so a malformed frame moves on quietly. The names themselves are also ambiguous: "asset" goes one way as a request and the other way as a response, and "snapshot" does the same.

I want a single table of kinds, KINDS, where each entry carries its name, its direction and its fields with their types. The kinds become an enum, Kind, so senders cannot misspell one, and kind_named maps a name back to its kind. On the wire the requests and responses get separate names, "asset-request"/"asset-response" and the snapshot pair likewise. The old "asset" and "snapshot" should then read as unknown kinds. I could have kept strings and checked fields ad hoc at each reader, since the code already reads them that way. But that scatters the rules and leaves every caller writing its own messages. One check_frame driven by the table gives one message format everywhere.

The field types are Id, Integer, Number, Boolean and Text. An Id has to accept both unsigned JSON numbers and non-negative signed ones, because nlohmann stores values built from C++ int literals as signed. Integer must refuse 1.5. Number accepts 300.5 for a height. Optional fields such as "error" on created, "log_level" on hello, and width/height on a snapshot response may be absent, but when present they still have to match their type. Fields the table does not list are let through, so an extra key does not break older peers. The messages should read like "a frame of kind "create" without its "width" field", "… whose "width" field is not a number", and "a frame of the unknown kind "asset"".

The callers need to move over. The host checks the hello first, then runs check_frame on it. "log_level" becomes get_optional, and a missing level now means Off rather than 0. Outgoing frames switch to Kind values. The backend's predicate for "created" must run check_frame before calling get, so a broken frame is not matched and is left for the general handler to report. After that the error can be read as an optional string. send_to_window takes a Kind instead of a string.

The tests have to pin several things. Every kind in the table has a unique name that kind_named maps back to it. Each request/response pair is split by direction, and the request half of a pair is not Both. The old names resolve to nothing. The table of failures covers a missing field, wrong types for each FieldType, a negative id, and an optional field of the wrong type, each with its exact message.

Whole frames must pass, with and without their optional fields and with an extra field. A frame should also go through wire() and FrameReader and come back with its id and number intact through get. Existing tests just switch to Kind values, with AssetResponse where they used "asset" for bodies.